The passability test that compares IsPassable against a scan of every event only moves events between its rounds. The map itself never changes during the test. IsPassable now has a fast path that trusts the cached passage table and event occupancy whenever they look current, so a missed map change could produce a stale answer that the test would never catch.

I want the test to change the map between rounds in every way the game can. That means tile writes, chip flags, replaced layers, swapped layer or event arrays, added or removed events, loop flags, a shrunk header, and a restored copy. It should then check every answer again.

Today each round of PassabilityAmongEventsMatchesAScanOfEveryEvent moves some events, refiles them as movement does, and then compares IsPassable with IsPassableByScan over a grid of positions and every direction. The tiles, the chip flags, the loop flags, the header and the event array's identity are all fixed per map case. That was fine while every query went through the general path, which rebuilds what it needs. IsPassableOnce now takes a short path whenever gMap.CurrentStepView says the passage table's steps bytes and the occupancy's near counts are current. Those checks are meant to be "a few compares", so the risk is a change they do not notice. This test is the place to catch that.

I will add a set of changes, stored as std::function objects. Before each round after the first, one of them runs. Writing one to four tiles checks the per-cell refold. Writing 70 + width × height tiles goes beyond what a layer's journal keeps, so the cache has to notice the overflow rather than replay the journal. Toggling chip 33 between wall and open, and giving chip 34 a quarter-mode block bit, checks flag changes. Replacing a whole layer by move, and swapping the layer vector for an edited copy, check for changes the journal never saw. Editing a copy of the event vector and swapping it in keeps the length but changes the array. The occupancy now remembers eventsBegin and eventsEnd, so it should see that. Adding two events and erasing one changes the length. Flipping loop flags (with one tile write) and shrinking header.width and header.height while the layers stay as large cover the remaining cases. The last change assigns a saved copy of gMap back over edits, so tiles and flags return to an earlier state by assignment.

I pick the change as (round − 1 + 5 × mapIndex) modulo the count. There are five change rounds per map, so successive maps start at different offsets, alternating between the first five changes and the last five, each always after the same predecessor. The new events use ids past the existing ones and positions inside and outside the map, like the others. The erase index is pick(0, 4), which needs at least five events after the two additions. The map cases probably all have that many, but I should confirm it.

The query order matters too. If the first query after a change goes down the general path, that path brings the caches up to date, and a short-path check that missed the change would be hidden for everything after it. So the loop puts direction outermost. It starts with 2, 4, 6 and 8, the directions the short path takes first, before 0, the diagonals and 10. Positions and the far wrapped coordinates stay as they were.

I could instead add a separate, smaller test per kind of change. But the existing one already has the scan oracle, the event mix, the looping maps and the detailed failure message. Adding changes between its rounds covers the interactions with moved events without duplicating all of that.

The test needs std::function and std::size, so it needs functional and iterator. What it should pin down is that after any of these edits, with no explicit invalidation call, the very first short-path query already agrees with the full scan, on every map shape and loop setting.